The test helpers that read a whole file, write raw bytes to a file, and make a FIFO are scattered. The picture helpers carry some of them, and the text-file tests keep their own private copies. Tests in different areas duplicate the same small file chores. I want one shared place for file helpers, so that every test suite reads, writes and creates FIFOs the same way.

Today the picture-support header declares FileBytes, WriteFileBytes and MakeFifo alongside the picture builders. FileBytes returns an empty array when the file cannot be opened. WriteFileBytes opens the exact byte-string name with ::open, writes, and reports failure on a short write or a failed close. MakeFifo wraps ::mkfifo with mode 0600. The text-file test has its own Contents and Put helpers, and it calls ::mkfifo directly. None of these are really about pictures, so I am taking them out of the picture support. Its header comment will describe only pictures, byte layouts and the FifoUnblocker guard, which stays because it guards the loader against a blocked read.

The shared file-support header probably offers ReadAll, WriteFile and MakeFifo. I need to confirm it provides those names, and that WriteFile accepts both a QByteArray name for the non-UTF-8 case and a QString path. The old Contents returned "(unreadable)" on failure, so comparisons against real content still fail the same way with an empty result. Put asserted with QVERIFY internally, so its callers now wrap WriteFile in QVERIFY. The picture loader, conversion and text-file tests switch to the new names. The non-UTF-8 name test should still write under raw bytes and load.